The computed statistics for a run, such as the correlation coefficient, average, standard deviation, extremes, ratio, moving-average peak times and the multi-file constant flag, sit as loose public fields on RunState. Anything can overwrite them. They should be reachable as one read-only group through an accessor, so that only the statistics code can change them.

RunState today exposes corrcoef, avg, stdev, ratio, max_y, min_y, max_y_time, multi_const and the ma_x_val/mi_x_val family as plain members. The correlation tests read run.rs.corrcoef directly after setup_min_max and calc_stats. The statistics tests read the other members the same way. Options already go through set_opt(), so it fits to group the derived results behind a stats() accessor that returns a read-only view. Writes would then be limited to the statistics routines. Other members like max_ystr, min_ystr, max_ar, mapoints, ov_minmax_ar, correl_lis and norm_max_y_ar stay as they are for now, because the tests still read them directly. That keeps this step small.

In this file I only need to point the three corrcoef reads at run.rs.stats().corrcoef. The expected values stay the same: 1.0 exactly when gap rows are left out or after thinning, and the per-threshold rho list. The statistics tests move to the accessor in the same way. The production code that writes these values, and any report or chart code that reads them, probably also needs updating, and I still need to check where. The tests should only show that values behave the same through the accessor.